In the stock-entry screen, a pending line can be confirmed or deleted at another station after this screen has read the grid. Editing that line's quantity, purchase price or sale price here still writes to it, or fails without any message. Such an edit should change nothing, and the user should get a warning that the line was already confirmed or removed elsewhere and nothing was saved.

The pending grid in TfrmEntradaProdutos sends quantity, purchase-price and sale-price edits straight to entradaprod through the model's setData. The checks it makes today, judging by the existing test, are on the value only: no negative quantities, no non-number prices. Nothing checks whether the row on disk is still the pending line this screen read. So after another station sets CONFIRMADO='S', an edit here can overwrite QUANT on a confirmed line. That is stock the confirmation has already counted. My fix is a small factory, gravaPendente, that takes the UPDATE SQL for each column, binds VALOR and COD, and runs it with execOneOrNone. The SQL has to limit itself to rows that are still unconfirmed. If no row matches, the edit is refused and a warning captioned entrada::TituloEntrada says the line was confirmed or deleted at another station and nothing was saved. I use the affected-row result rather than a separate re-read first, because a re-read leaves a window between the check and the write.

The test double-clicks a product to create a pending line, then marks that line confirmed behind the form with QUANT=2. It expects setData on each of the three editable columns to return false, with the warning shown each time. Finally it checks that the stored row is still exactly 2.0000 with both prices null, so no partial write reached the database.